The station lot tests run against the demo plant's order 89 with item 891, and the product they print, 8901, also has sequence 89. The same number therefore means two different things. A call such as AlteraDefinitivo(893, 89, 89) or a box insert with "89, …, 89, 891" cannot be read without checking which 89 is the order and which is the product. These tests, the widget and end-to-end suites, and the lot benchmark should use order 189 with item 1891 instead. The product, its slaughter lots and every expected result stay the same.

Today this fixture builds every lot request with idTabelaPcp 89 and idItemTabelaPcp 891. Its caixa helper records boxes into vorna_pcp.lote_entrada with order 89 and item 891. The slaughter-lot panel is opened and prefilled with AbreLotesAbate(89) and PreparaLotesAbate("8901", 89). The definitive-change test calls AlteraDefinitivo(893, 89, 89) and then reads item_tabela_pcp at item 891. The product in all of this is 8901, and the box rows carry a sequencial_produto that callers pass in. The third argument of AlteraDefinitivo is most likely that same product sequence, 89. So one literal stands for both the order and the product, and a reader cannot tell them apart.

I am moving the order to 189 and the item to 1891 and leaving the product sequence at 89. The clearest case is the definitive change, which becomes AlteraDefinitivo(893, 189, 89): the middle argument is the order and the last is the product. The other option is to renumber the product. That would touch the labels, the prefill by code "8901", the benchmark's sequencial_produto column and whatever the demo data keys on the product. The order id only appears where a test names the order, so it is the smaller and less risky change. I still need to check that the demo seed actually has order 189 with item 1891 tied to product 8901 and slaughter lots 101 and 102 as sequences 1 and 2. Otherwise every lookup here comes back empty.

In this file the fixture changes in two places: the request builder, and the caixa helper's insert with its comment. The tests change at every AbreLotesAbate and PreparaLotesAbate call, in the definitive-change call, and in the item_tabela_pcp query, which now reads item 1891. The header comment that describes the demo plant needs updating too. I leave AbreResumoLote(5001), the lot numbers "5" and "102", and the parameter id 893 alone, because they do not depend on the order id.

Several literals must not be swept up with a blanket replace of 89. The product's sequence stays 89, both in AlteraDefinitivo and, in the benchmark, in the sequencial_produto CASE branch. In that benchmark filler only the order and item branches become 189 and 1891. The query that counts items with id_parametro_lote = 893 must still return one row. That proves the definitive change touched exactly the new item and no other.

Other places follow the same move. The widget and end-to-end suites need their comments, their hand-written box inserts and their lote_entrada counts moved to item 1891. The new order may not start out running in the demo data. If so, those suites should open an active historico_horas_tabela_pcp row for order 189 in SetUp, the way a supervisor would start it. Whether this fixture also needs that depends on whether BuscaLote with daOrdem checks the order's status. I will look at that before running it.

For tests, nothing new is needed. The existing assertions should pass unchanged after the renumbering. The station's next lookup still gives lot "5" after the definitive change. The prefill still copies the newest box's two rows and gives nothing for product 1002. Rows naming a lot outside the order are still refused. Lots of the printed box still lead the summary. If any of these starts returning empty results, the seed for 189/1891 is what needs fixing, not the expectations.